Two growth-check tests in the timezone suite are flaky on busy or shared machines. LookupsInRisingYearsExtendTheOnsets and EventsInRisingYearsReadInLinearTime compare the time taken at two input sizes and fail if the larger run grows too fast. Right now they measure elapsed wall-clock time, so if another process takes the processor or the machine is loaded, a run can look slow and the test fails even though nothing is wrong with the code. These checks should only fail when the work really grows out of proportion, and they should give the same verdict whether or not the machine is busy.

Both tests time their work with std::chrono::steady_clock, taking now() before and after and returning the duration. In LookupsInRisingYearsExtendTheOnsets the timed part is a loop of OffsetAt lookups over rising years. In EventsInRisingYearsReadInLinearTime it is a second ParseText of a generated calendar. Each test keeps the fastest of several runs and compares the results; the store test requires large to stay under 8 * small. steady_clock counts every moment that passes, including time when the thread is ready to run but has been preempted. On a loaded CI runner that waiting lands on whichever sample it happens to hit, and since the check compares two samples, one unlucky sample can break the ratio.

I want a clock that moves only while this thread is actually executing, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds as a double. That needs <ctime> in place of <chrono>. I'll put this in a small helper in the anonymous namespace next to At, with a comment explaining why thread CPU time is used, and have both tests call it. CLOCK_PROCESS_CPUTIME_ID would pick up time from any helper threads the test runner starts. std::clock measures process time too and has coarse resolution on some platforms. Thread CPU time is the closest match to the work being measured. It is POSIX, so Windows builds will need a look if the project supports them. I also have to check that nothing else in the file still uses std::chrono before I drop that header.

There is a cost. CPU-time clocks can have coarser resolution than the wall clock, and the store test's small case at 500 events may be short enough that granularity and fixed per-parse overhead make up a large part of the small sample. A tiny denominator works against the 8× bound. So I'll scale that test to 1000 and 4000 events. That keeps the same 4× size ratio, so the linear-versus-quadratic margin under 8 × small is unchanged, and each sample holds more real work. The failure message has to state the new counts.

What the tests pin down stays the same. Reading and lookups should grow roughly linearly, and a regression to quadratic behaviour should still fail at the 8× bound. The best-of-several-runs loop and the per-run correctness checks stay as they are: the offset expectations of "7200" for April through October and "3600" otherwise, and the event count. Only the time source and the store test's sizes change.